The headless test platform can't exercise the clipboard, the primary selection or drag and drop. It has no clipboards to offer, no way to start a drag, and windows can't take drops. Its mouse helpers also leave GetKeyState unaware of Shift, Ctrl or the held left button, and there's no way to press the right or middle button. As a result, the random-edit tests can't cover Copy, Cut, Paste, middle-click paste, or dragging the selection. I want the headless system to support all of these in memory and in a scriptable way. That way the tests can drive them and check the results the same way they already check keystrokes.

Today HeadlessSystem answers focus and capture but has nothing behind the clipboard or drag calls, and HeadlessWindow has no drop registration. Its MouseDown, MouseUp, DoubleClick and MouseMove forward `flags` straight to the view's handlers. The view probably asks GetKeyState for Shift, Ctrl and the left button while handling a click or a drag-begin decision, so those checks see nothing held. Tests that pass MK_SHIFT get a different answer from the message than from the key state. Nothing can press the right or middle button at all.

For clipboards I'll keep two HeadlessClipboard members, one for the regular clipboard and one for the selection, and have GetClipboard override the system call. Tests also need to seed them directly, for example putting text in the selection before a middle click. So I'll add a ClipboardOf accessor that picks by kind. X11 has a primary selection and other platforms don't, so the headless system should be able to lack it. SetHasSelection(false) makes GetClipboard return null for the Selection kind, and that lets the view's no-selection path be tested too.

Drags run synchronously in DoDragDrop on a real platform, with the user's moves happening inside the call. Headless has no user, so a test installs a drag script, a std::function that receives the HeadlessDrag as it starts and can move it over windows or drop it. Without a script the drag is given up at once. Whatever the script leaves running is cancelled, so DoDragDrop always returns a settled result. I'll record each drag's bytes, allowed effects and result in Drags(), so a test can tell that a drag started and what came of it. The script might replace itself while running, so I'll call a copy of it rather than the member. A drag record is pushed before the script runs, so I'll keep its index rather than a reference into the vector.

On the drop side, each HeadlessWindow gets a DropSite, and RegisterDropTarget hands it the target. The destructor must unregister before the Wnd goes away, so a lingering drag can't reach a dead target. Drops() exposes the site so scripts can aim at a window.

For the keys, a WithKeys helper holds Shift and Ctrl according to `flags` for the duration of the handler, on top of whatever is already down, and restores the old state afterwards. The left button is different: it reads as down from MouseDown or DoubleClick until MouseUp, so a later MouseMove sees it held. MouseDown and DoubleClick OR in MK_LBUTTON and MouseUp masks it out, so the message flags agree with the key state. RightDown takes focus like MouseDown. MiddleDown doesn't take focus.

The Qt host needs the same overrides: system clipboards, a QDrag-based DoDragDrop, and drag events routed to a DropSite. Those headers include dragdrop.h and a transfer header, just as this header does. For tests, the random-edit run should mix in Copy, Cut and Paste, and mouse presses, moves and releases with Shift and Ctrl in and around the window. It should also include middle clicks with the selection seeded, and drags that drop or are abandoned. The screen-matches-repaint check and the undo/redo byte-for-byte check must still hold afterwards.